The app redraws and presents the whole window every 250 ms, even when nothing on screen has changed, so it keeps waking and repainting while idle. Its ticks also run on their own 250 ms rhythm, not on the wall clock's seconds, so the countdown digits can turn up to a quarter second late. I want the loop to sleep until the next wall-clock second, or the next blink step while typing or while the attack's word blinks. It should present a frame only when something visible changed, and repaint fully after the window is exposed. After a stall it should catch up in a single frame and ring any alert it missed exactly once.

Right now the loop runs a Tick whenever 250 ms (kTickPeriodMs) have passed since the last one and sleeps between ticks. The current tests pin exactly that: runUntil(5000) expects 20 ticks, the sleep between ticks falls between 1 and 250 ms, a held-up loop runs one Tick and not a catch-up burst, and a slow start-up still gets its Tick on the first pass. Every Tick calls drawMainWindow, plus drawCityPanel when the panel is open, with no check for whether anything looks different. So an idle window repaints four times a second, and because the rhythm counts from start-up and not from the clock's second, "02:00:00" can appear up to a quarter second after the real second.

I want the wait to be computed, not fixed. A function, msUntilNextChange, takes the state and the current millisecond and returns the time until the next whole second. While the caret blinks in edit mode, or while the attack's word is blinking, it returns the time to the next blink step instead, whichever comes first. The table test pins the arithmetic. On the second it waits 1000. At 999 it waits 1. At 400 it waits 600, but only 100 while typing, because the next step is at 500. On a step it waits 250. During the attack at 100 into a second it waits 150, and after the attack it waits 900. I could keep the 250 ms ticker and just skip drawing, but that still wakes four times a second and still turns the digits off the wall clock's second. So I'll derive the wait from the clock instead.

Drawing has to become selective as well. Each on-screen box gets a "look", a string of what it shows. Only boxes whose look changed get painted, and a pass where nothing changed presents nothing. Pointer motion within a second must not present a frame. SDL_VIDEOEXPOSE marks the frame whole, so the next present repaints everything and paints no single boxes, which frame.boxesPainted can confirm. Counters frame.presents and wakeUps let the tests count presents and waits without looking at pixels.

Blinking needs steps counted from the clock instead of once per Tick. I'll keep lastPhase as floorDiv(nowMs, kBlinkPhaseMs); floorDiv so a negative instant still floors the right way. A stall then advances the blink by the number of steps that passed, capped at 8. A clock set back counts as a single step, so the attack's word never freezes. blinkCaret takes that phase, so the caret's state follows the time and not the number of passes.

Edge cases for the tests. A start 600 ms into a second must show "02:00:00" and then wait until the second; the next pass shows "01:59:59" and sets the caption to match. A stall of 4300 ms past 18:45:00 must give one frame and ring Night exactly once, with no repeats in later passes. Closing the window still presents the pass's frame. Every pending event is still handled in one pass.

The idle test runs once with the panel collapsed and once with the City panel showing, because that panel takes part in deciding what changed. Idle, each run must present 20 frames at 0, 1000, … 19000 ms with 20 wake-ups, ending on "01:59:40". Typing should alternate " " and "|" each quarter second after the click. The other files probably also need stop signals read through a signalfd and the feed worker's outcome returned with its file reading; those parts still need a look on their own.